The evidence book's test file holds a test that wires up a whole BuiltinHost with a fake clock and a hand-rolled application listener. That test checks host behaviour: the order in which an emergency is noted, announced and then told to the evidence listener. It does not check the evidence book. Host behaviour should be tested with the other host tests, and the evidence file should stay about the book alone, with no host or fake dependencies.

Today the evidence test file includes BuiltinHost.h and fakes/FakePorts.h only for one test, BuiltinHostEvidence.IsNotedBeforeTheAddOnHearsOfTheFrameAndToldAfter. That test builds a SettableClock and a BuiltinHost with a fixed HomePosition. It also writes its own ApplicationEvents subclass that holds a back-pointer to the host, only so it can see, in DataAvailable, whether Emergencies() already knows N0CALL-9. The remaining EvidenceBook tests need only Evidence.h and the decoder. So this file pulls in host setup it otherwise has no need for, and it duplicates wiring that the host tests probably already provide through their World fixture.

I am moving the test into the BuiltinHost tests and rewriting it against World. The listener's onData hook replaces the custom subclass, and the ordinary frame becomes an inline IK2DEF position line. The old kOrdinary is tied to this file, and I have not checked whether the host test file has a similar constant. I am not keeping a copy in the evidence file, because two copies would drift apart. The moved test must still pin down three things: the evidence exists by the time DataAvailable fires, the listener is told of an emergency exactly once, since only notices flagged as emergencies are counted, and firstHeard_s comes from the epoch clock (1234). Once the test is gone, the two includes should be dropped too. kMicEEmergency is probably still used by the remaining book tests, but that needs a look, as does whether the host test file already has kMicEEmergency.